The rewards tests check that a fighter picks up an item when the two touch. Nothing checks where that contact ends. An item 24 × 24 and the 16 × 40 fighter should touch while the truncated distance is below 20 across and below 32 down, on either side. Add a test that pins those edges, so that an off-by-one or a sign slip in the pick-up box is caught.

The existing PickUps test only proves that an item sitting on the fighter is collected. It says nothing about the box edges. The limits come from the half sizes: 12 + 8 = 20 horizontally and 12 + 20 = 32 vertically. The distance is truncated and compared with a strict less-than, so 19.9 and 31.9 count while 20 and 32 do not. The check is probably symmetric, so negative offsets need the same cases, plus two diagonal corners just inside. Two cases go past one limit while staying well inside the other (20.5 across, 32.5 down), so a miss on one axis alone has to count.

I'll write one table-driven test with SCOPED_TRACE, rebuilding a fresh combat world for each case. Each case places item slot 0 by hand with KIT_ITEM_SIZE for both the drawn size and the hit size, then runs updateItems once. This is more direct than routing through dropperAtFighter and rollReward, because I control the exact offset from player.x and player.y. Reward 0 carries the timer bonus, so the test asserts two things. When picked, the slot is freed and deadlineMs grows by 1000. When not picked, the slot stays in use and deadlineMs is unchanged. The item still falls during updateItems. If the fall moves it before the contact test, the 0.1 margins may need a second look.